The server always works on the dictionary home in the working directory, so it cannot serve a home given by path. Listing dictionaries, changing the selection and running searches should each use a home named by its path. That lets several homes be served from one process and keeps requests from depending on where the server was started.

Right now dictionaryList and selectDictionary build a default ConfigData, which means the current directory. selectDictionary also builds a default CollectingPort. LiveSearch::start and the LiveSearch constructor do the same, and so does the StreamPort in work(). Nothing on the request path ever says which home to use. I'll take the home as an argument, starting at the handlers and passing it down into each ConfigData and into every CollectingPort but the quiet one in dictionaryList. LiveSearch keeps it in a member, home_, so the worker thread's StreamPort gets it too. I'm not switching one process-wide home per request, because searches run on their own threads beside each other. The process-level home stays only for processConfig, and it can now be set by path.

Each call still reopens the catalogue from its own ConfigData, so changes to the ini or the selection made elsewhere are still picked up. A test should search a second home, named by its absolute path, on one thread while the first home is searched on another. Each side should give exactly what it gives alone. The second home should end up with its own wordkeg.ini and an empty temp directory.